The connection interface now asks every backend for a cheap stamp of one remote file: its size plus a tag that changes whenever the file is rewritten. The folder-backed test connection cannot answer this yet. Tests need it to report size and modification time, to report a missing file as not found, and optionally to offer no tag at all.

The folder connection maps remote paths onto a local directory through Normalise and LocalPath, and it logs each call so tests can read them back. It declares the new StampFile override but does not yet define it, so it cannot be linked. The plan is to log "StampFile|remote" and normalise the path. A bad path answers 400 in the same way the other calls do. Then I stat the local file. A failed stat, or something that is not a regular file such as a directory, becomes crNotFound with 404. That matches the interface's "crNotFound when there is none".

For the tag I use st_mtim seconds and nanoseconds. That way a rewrite within the same second still changes the tag, which is more like an ETag than the coarse MDTM or Last-Modified time. A stampTags switch, true by default, lets a test act like a server with neither ETag nor time, so the tag is empty. Stat needs sys/stat.h. Tests should check the log entry, the size, that the tag changes after a rewrite, that a directory or missing file gives not-found, and that the tag is empty when stampTags is off.